The state of the report code is spread across files as separate globals: log state, the summary text buffers, and the ordered-output bookkeeping. resetReport sets back only some of these. Nothing resets the ordered output's held byte count, its limit, the emitter's position, the write-through callback, or the calling thread's capture target and pending batch. A test that lowers the output limit, or leaves bytes counted, therefore affects every test after it. All report state should sit in one place, and a single reset should bring all of it back to its starting values.

Today the ordered-output code keeps its state in an anonymous namespace. That state is the mutex `lock`, `heldBytes`, `outputLimit` (which `setOrderedOutputLimit` can lower for a test), `emitterAt`, the two condition variables with their `emitterWaiting` flag and `producersWaiting` count, and `directWrite`. Two thread_locals sit beside them: `current`, the node the thread captures into, and `pending`, the batch not yet handed over. None of this is reachable from `resetReport`. That function clears run counters, log state and the summary buffers field by field, each defined in a different file.

The fix is to gather everything into the shared report-state header. The process-wide part goes into `reportState`, with the ordered-output part under `reportState.ordered`. The per-thread part goes into a thread_local `outputThread` that holds `current` and `pending`. `OutputItem` and `Pending` have to move to that header, because the state structs hold them by value. `OutputNode` only appears there as a pointer, so it can stay defined in this file. The `<deque>` and `<condition_variable>` includes probably follow the types into the header. I still need to check that it includes them. Each function here that uses the ordered state or the pending batch then takes a local reference, `ordered` or `pending` or both, at the top. That keeps the bodies close to what they are now and makes review easy.

An obvious alternative is a small reset function exported from this file that leaves the globals where they are. I prefer the single struct. It puts every piece of report state in one declaration, so `resetReport` is the one place that has to know about it, and a future field is hard to miss. Log state and the summary buffers get the same treatment: `logState` becomes `reportState.log`, and `groupedText` and `elapsedText` become `reportState.summary`. Their comments now name the new location.

The awkward part is the reset itself. A mutex and condition variables cannot be assigned, so `reportState.ordered` cannot be reset by assigning a fresh object. Instead `resetReport` sets `heldBytes`, `outputLimit`, `emitterAt`, the waiting flags and `directWrite` back one at a time, and leaves the synchronisation objects alone. Resetting while an emitter or producer is blocked would corrupt the bookkeeping under that thread. So I assert that `emitterWaiting` is false and `producersWaiting` is zero before touching the ordered-output fields. `outputThread = OutputThreadState()` only clears the calling thread's capture target and pending batch. Other threads' thread-local state is untouched, so a reset is only meaningful when the walk's worker threads are gone. Any batch still pending on the calling thread is simply dropped, consistent with `heldBytes` going to zero.

Behaviour inside the module stays as it is. The limit check in `openOutputChild`, the wait loop in `flushCapturedOutput`, the fallback to `directWrite` on `bad_alloc`, and the wake-up rules in `tellEmitter` and `emitOutput` all keep their conditions. Only where the fields live changes. Other code that names `logState`, `groupedText` or `elapsedText` has to switch to the new paths. The report tests already assign `logState.headerText` and copy into `logState.logPath`, and other callers probably exist that I still need to find.

Tests should pin down the reset. After lowering the limit with `setOrderedOutputLimit` and calling `resetReport`, the limit should be back at `ORDERED_OUTPUT_LIMIT`. `heldOutputBytes()` should return zero. `capturingOutput()` should be false on the calling thread. The existing log and summary tests should pass unchanged apart from the renamed fields. In particular the header should still appear once in the log summary, and headerWritten should stay 0 while no log path is set.